Importing into a table that already holds many of the incoming rows is very slow on a database server. New rows are inserted in batches, but every row that changes an existing record is written with a statement of its own. Against a remote server that takes minutes where it should take seconds. Existing rows should be updated in bulk so that an import with many changed records finishes in about the time an insert-only import does. The result has to stay the same: only the columns a row actually changes are written, and every other column keeps its stored value.

Right now `Import::run` splits the pending rows into inserts and updates. Inserts go through a `data::BatchInsert` with `kRowsPerInsert` rows per statement. For an update, it collects only the fields where `p.changed[f]` is set. It then builds an `UPDATE table SET ... WHERE key = ?` with the padded key values and calls `conn.exec` for that one row. So the cost grows with the number of changed rows, and on a server each of those statements is a full round trip. That round trip is the cause of the slowness.

I don't want to keep one parameterised statement and reuse it per row, because that is still one round trip per row. Instead I'll stage the changed rows and apply them all at once. If any pending row is an update, I create a temp table `orv_import_changes` by copying the target's columns with `SELECT *, '' AS orv_changed ... WHERE 1 = 0`. This gives the right column types with no data. I fill it through a second `BatchInsert`, held in a `std::optional`, so the existing batching code also serves the updates. That needs `<optional>`. Then a single `UPDATE ... FROM ... AS u` joins the temp table to the target on the key fields and does the writing.

The tricky part is keeping per-row column selection. Each row now writes every field into the staging table. The set of changed columns goes into `orv_changed` as a string with a '1' or '0' per field. Each SET clause is a CASE on `substr(u.orv_changed, f + 1, 1)` that takes either the staged value or the current one. I also track `anyChanged` per field so that columns no row touches are left out of the statement. If nothing changed at all, the update is skipped, but the temp table is still dropped.

Some edge cases. Text and date values still go through the same normalisation as before, now for all fields and not just the changed ones. The key columns are no longer appended as padded values: the join compares the staged key columns with the stored ones directly. That is probably fine, because `p.stored` should already hold the padded keys, but I need to check that `p.stored` carries the key in the same padded form that the old `schema::padded` call produced. Before, rows were applied in pending order. If two pending rows shared a key, a join-based update would apply only one of them, so I should confirm pending keys are unique. `UPDATE ... FROM` and `CREATE TEMP TABLE` need support in every backend the connection targets. I also still need to check whether an earlier failed run could leave the temp table behind.

A test should import into a table holding existing rows, where different rows change different column subsets. It should assert that changed columns take the new values and unchanged ones keep their stored values, including a column that no row changes. It should also cover an import with no updates, which must never create the temp table, and a second import on the same connection, to confirm the temp table is dropped.